The "Generate HTML Page from ID3 Tag" command in the main window currently does nothing. Its form is an empty placeholder, and starting a run writes no pages. Users who have a list of songs open should be able to pick a target folder and get the HTML catalogue written there. That catalogue is the song index page, one tag page per song, and the template's support files, and it should match what the command-line generator produces. While the run works, it should show its progress and report refusals or per-file failures. Cancelling the folder picker, or having no files listed, should write nothing.

Right now T_Form5 is a THidingWindow that only resizes itself. Its SpeedButton1Click is an empty body with a comment saying the generator is not part of the program yet. The main window already calls SpeedButton1Click to start a run, so the entry point exists and there is nothing behind it. The catalogue generator itself, GenerateHtmlCatalogue with THtmlRunOptions, THtmlSongTable and THtmlProgress, is already available to the command line. The GUI needs to drive that same function, not a second implementation. That way the pages from both paths agree byte for byte.

The form needs the workspace, to read the listed files and the activity guard, and the prompts service, for the folder picker and messages. So its constructor takes a TWorkspace& and a TPrompts&, and the place where the windows are wired has to pass them. It also has to hand over the progress window through SetProgressWindow and connect the new FileListHidden and FilesFailed signals. That wiring lives in the main-window code and still needs a look there. The form owns a TBrowseDirectoryDlg, titled "Set Path for HTML Generation", and it keeps HtmlPath and Songs so later runs can see the last target and the song table. The template folder defaults to an "HTML" directory beside the executable. If that is missing, it falls back to a "cantrel/HTML" directory found in the generic data locations, and an empty string means neither exists. Tests can override TemplateFolder.

The run itself is a short sequence. If Work.Files is empty or Work.Activity is busy, it returns at once. A cancelled picker returns without touching HtmlPath. The chosen folder gets a trailing slash. The full file names are collected, and the options carry the regional settings and the local time. The generator then runs inside Work.Activity.Run as a batch, pumping QCoreApplication::processEvents between steps. If Run refuses, nothing more happens. A non-empty Refusal string is shown through Prompts.Inform under "Attention !". Otherwise any failures go out through FilesFailed so the main window reports them the same way other batch jobs do.

I bridge progress with a small private adapter derived from THtmlProgress, instead of passing the progress form into the generator. The catalogue code stays free of Qt. The adapter also hides the main file list on Show and brings it back on Hide, forwards range, position, text and refresh to T_ProgressForm, and puts the tag-page count into Label3. Every use of the progress window checks for null, because the window is set after construction and may never be set in tests. Range and Position both write through one member pointer helper.

The visible controls are built in code to keep the old names: Caption_Edit, Edit2, Copyright_Edit, the Generate button, the two counter labels, and a hidden Panel1 with the repetition choice. The custom spin box is greyed out until its radio button is checked. On a non-spontaneous show, the total-songs label is refreshed from the file list. The window is never shown by the program itself, but it should behave sensibly if it is.

A test should pin down several cases. With no files, no folder request is made. With files but a cancelled picker, the HTML folder request is made and no HTML directory is created. A real run writes _songs.htm, the style files and the Tags pages with CRLF line endings and entity-escaped tag text, and it records HtmlPath with a trailing slash. The same templates run through GenerateHtmlCatalogue directly give identical pages, and the file list is visible again after the run.